Re-keying a node-memory entry is costly even when the new key is exactly the key it already holds. That happens often, because facts change without their join key changing. Today the entry is unlinked, its key is released and stored again, and the bucket is rehashed, just to move the entry to the back. I want that case to cost only the move. The result must still be exactly what a removal and an append would give. Keys that compare equal but are not the same bits (0.0 and -0.0, 5 and 5.0, 5.00 and 5.0) must still be stored anew. Join right-updates should also stop looking up the parent's memory entry when the bucket already answers the question.

`Memory<T>::rekey_to_back` has an early path that pushes the item with a kept key. Otherwise it always unlinks the slot, drops `live_`, stores the new key, and lets the old key record go afterwards. `move_to_back` already has the cheap version for an item's only entry. That code relinks the slot to the end of memory order and of its bucket, gives it the next arrival number, and reinserts it into the range index, all while keeping the slot and its key record. The fix is to pull that block out as `relink_to_back(Pos)` and call it from both places. `rekey_to_back` takes this path only when the slot holds the incoming key identically.

The identity test, `holds_identical`, is where correctness lives. Key equality is too loose because 0.0 equals -0.0, and keeping the old bits would make the entry disagree with what an append stores. For small inline keys I compare the raw `a` word against `sl.small` and also check that the tag matches the slot's small kind. That way an i64 5 and an f64 5.0 with the same word cannot pass. For stored keys I require `stored == key` and then check every F64 component bit for bit. An absent key matches only `kNoKey`. Decimals get no bit check of their own, so I still have to confirm that `Key`'s equality tells 5.00 from 5.0. The test treats that case as a key stored anew.

Inside the relink I can skip the bucket lookup when `sl.bnext == npos`, meaning the slot is already its bucket's tail. That is the usual single-entry bucket, so it saves a hash lookup. The old code looked up the bucket first and only then compared `bk.tail`. The range index erase and reinsert still has to happen every time for a range-indexed slot, because the arrival number changes. `renumber()` still runs when `next_seq_` reaches `UINT32_MAX`.

In the join, `right_updates_join` checks the first alive child's parent with `find_first` on the lefts memory. When every left is held once, which `holds_items_once` can report as items count equal to `live_`, the probe's bucket is exactly the set of lefts stored under a matching key. So membership of the parent in the bucket answers the question without touching the memory. When a tuple is held twice it must still be judged by its first entry, and that path keeps `find_first`. The second `children_of_right` call before the merge walk looks redundant, but I need to check that `remove_all` leaves `alive` in the state the walk expects. `verify` should also count held items against `live_`.

The node memory test should cover equality, range and unindexed memories. It should re-key the head, a middle and the last entry of a shared bucket, for same-bit keys and for equal-but-different keys (signed zeros alone and inside records, int against float, decimals). Each case runs against a twin memory that removes and appends. The test compares items, per-item key debug strings, and lookups, including a second move. A join test should cover a tuple held under two keys.